Three loops in the ShapeSpray tests put the loop header and its body on one line. These are the particle-collecting helper, the update loop in the particle-lifetime test, and the loop that kills every particle in the exhausted-pool test. The rest of the test code puts a single-statement loop body on its own line. Please reformat these three to match, so the file reads consistently. Test behaviour must not change.

Three loops in this test file keep the whole loop on one line. The first is the `particles()` helper, which walks `activeParticles()` through `next` and pushes each pointer into a list. The second is the `while` in ParticlesMoveSlowAndDieWithinASecond, which calls `update(++updates / 60.0)` while `liveCount() > 0` and `updates < 100`. The third is the loop in ExhaustedPoolEmitsNoMoreUntilParticlesDie that sets each particle's `life` to 0. Each works as written. The trouble is only layout: these one-liners differ from how the project formats single-statement bodies elsewhere. That is probably a formatter setting that keeps short loops on one line. I'm not adding braces because the request is to match the existing style, not to change it.

This is whitespace only. I keep every condition, the pre-increment inside the `update` argument, and the pointer walk exactly as they are. The tests' expectations are unchanged, including `updates` landing between 60 and 62 and the live count of 10 after re-emission. They should pass exactly as before, so no new test is needed. I'll probably check whether the formatter config needs a matching tweak so these lines don't get collapsed back.